When `check` prints its JSON verdict line, a game's name is written out character for character. A name that holds a right-to-left override or other invisible formatting characters can reorder or hide part of what the terminal shows. For example, "Adv" followed by an override and "gnp.exe" is displayed backwards. The printed line should show such characters as JSON escapes, so the user sees what is really there. A JSON reader must still get exactly the name the game declares.

Right now `check_verdict_text` builds the report, serializes it with `json::json_to_string`, and returns that text unchanged. The JSON writer escapes quotes and control characters, but it leaves bidi overrides, isolates, zero-width characters and tag characters as raw UTF-8. When that line goes to a terminal, those characters act on the display. Elsewhere, package paths in error messages are going through `display_name`, and that helper's `\u{...}` form is fine for a message. The verdict line is different: it must stay valid JSON, so here I write the standard `\uXXXX` escape instead.

I do this as a pass over the finished JSON text rather than changing the writer. Other callers of the writer don't need the change. The writer's output is valid UTF-8, so I can decode each sequence from its lead byte, ask `package::is_hidden_char` whether the character should be hidden, and then either copy its bytes through or emit an escape. Characters above the BMP, such as U+E0041, have to become a surrogate pair. Otherwise `\u` cannot express them.

Characters that are visible, or merely unusual, must pass through untouched: no-break space, CJK, and U+2028, assuming `is_hidden_char` excludes it. Tests should pin several things. U+202E should print as `\u202e`. U+2066, U+2069 and U+200B should print as lowercase hex escapes. U+E0041 should print as `\udb40\udc41`. The mixed visible case should be unchanged. Finally, parsing each printed line back should return the original name.